When the main plant config selects steam heating, the virtual plant still simulates every vessel with the direct heater and cooling coil. The heater output should open a steam valve on the vessel's jacket, so simulated temperatures behave like a real steam-heated plant.

Right now the TVirtualPlant constructor hands the same shared TVesselParams to every TSimVessel, seeded by position. Nothing per vessel reaches the model, so a vessel loaded from a steam-heated plant still runs the non-jacket heat balance. The loader now records the main file's choice in the vessel config as SteamHeating, and the vessel model has Jacket and Steam switches. What is missing is the link between the two.

I'll copy params into a local TVesselParams for each vessel and set both Jacket and Steam when vc.SteamHeating is true. Steam only has meaning through the jacket, since the steam path drives Tj toward 121 °C, so setting Steam alone would leave it without effect. Changing the shared params directly would leak the setting into the vessels that follow, so the copy is needed. The caller's Jacket setting must stay as it is when steam is off. The test should drive the steam output through a frame and check that the vessel's Tj rises above 100.